The editor grid tests tie each refusal to a bare string-table number (12765, 12764), and they open editors through the old per-kind show functions. A reader cannot tell which refusal is expected, and a renumbered table breaks the tests for no real reason. The tests should name the refusal by its text, and they should open each editor through the same generic entry used elsewhere. Also, the harness reports "opened" even when the grid or tab widget isn't found. In that case the script silently never runs, so a missing grid looks like a pass. That needs to fail loudly instead.

Today each GridEditor row carries an int refusedId, and the paging test compares messageIds() against a vector holding that single id. The number says nothing about what the message is. The other editor tests are moving to messageTexts() matched with ElementsAre and Says(...), so this file should follow. I'm replacing refusedId with a const char* refusal holding the text as the string table writes it. That is "Only numeric input allowed in this field" for memory, suppress and k-factor, and "Comma, single quote and/or double quote not allowed in this field" for antenna. The correction-set rows already carry nullptr for refused, so they get nullptr for the refusal too. This works because the assertion that uses the refusal only runs when a refused text exists.

The show entry in each row changes from EdShowMemoryEditor and its siblings to OpenEditor<filekind::...>. That keeps the table consistent with the leaving, window and k-factor tests, which switch the same way. All three correction-set rows share OpenEditor<filekind::CorrectionSet>. They are told apart only by their grid name and tab index, and those fields stay as they are.

The real defect is in run(). The responder sets opened = true as soon as a dialog with the right object name appears, whether or not the grid was found. If findChild returns null, the script is skipped and the test passes anyway, so a renamed grid such as KT_Grid would go unnoticed. It is worse when e.tab >= 0: the code dereferences findChild<QTabWidget*>() without checking, so a missing tab widget crashes instead of reporting. I'm fetching the tab widget into a local and setting its index only when it exists. The script runs only when a grid was found, and, for tabbed editors, a tab widget too. A flag renamed ran records that the script actually executed. The final expectation then checks ran and prints the case name with a message saying the editor or its grid was not found. A skipped case becomes a visible failure.

I considered an ASSERT inside the responder. But the responder has to go on to close the dialog: if it is still visible, it scripts a No and clicks BtClose, and then it drains takeMessages(). Bailing out early would leave a modal open and hang the run. So I set the flag and let the cleanup path run unchanged. I'm also keeping the object-name check that returns early for other dialogs. Those dialogs are message boxes or other windows, and ran must stay false for them.

Each refusal string has to match the table text exactly, including capitalisation, and I'll check that Says compares against the same string table. Elsewhere the same texts appear in the window test's CSV-save case and the k-factor passive case. That keeps the wording consistent across files.

The updated paging test should still pin down several things. The page stays at scroll value 0 after a refused entry. The refused text stays in row 4. Focus stays in the cell. Exactly one message is shown, and it carries the named refusal. With the stricter run(), every row of kEditors must truly reach its grid. A renamed grid or missing tab then fails with the case name instead of passing silently.